Every screenshot test, including the rules-tab one, repeats the same scaffolding. It loops over the light and dark themes and the Afrikaans and English languages, sets up a trace and a `Shots` collector, builds the program fixture, logs in, and applies the theme and language. The copies have drifted: some apply the look before logging in and some after. That makes the tests longer than their subject and lets inconsistencies creep in. The rules-tab test should state only what it photographs, with the looks covered and applied the same way as in the other screenshot tests.

The rules-tab screenshot test today nests two loops, one over `ThemeName::light` and `ThemeName::dark` and one over `"af"` and `"en"`. Inside them it calls `SCOPED_TRACE(lang)`, constructs `Shots shots(theme, lang)` and builds a `ProgramFixture`. It logs in as anna, and only after that sets `app.services().theme` and `app.services().language`. The results-tab, competition-page and rule-set-library screenshot tests all carry the same frame. All three of them set the theme and language before calling `logIn`, and this test does it after. The part that actually matters here is the rules-tab body: saving the bank record and the disabled championship, opening the rules tab, and taking the bank, disabled, issues, narrow and whole shots. It sits two levels deep under boilerplate.

I want to pull the frame into shared test support and use it the same way in each screenshot test. One helper takes a callable and runs it once per theme-and-language pair, handing over the theme, the language and a ready `Shots`. The other builds nothing itself; it takes the fixture plus theme, language, user, password and URL, and does the login and look application in one fixed order. I keep the fixture construction inside each test's callable rather than inside the helper. The competition-page test needs to restart the server and build a fresh fixture per user within one look, so a helper that owned the fixture would not fit it. I'm also not folding the login into the looping helper, for the same reason: that test logs in more than once per look.

Which order the login helper uses probably matters little for the rules tab, because the screenshots are taken well after both steps. Still, the point is to pick one order and have every test follow it, rather than keep this test's login-then-look sequence as a special case. The trace that `SCOPED_TRACE(lang)` gave should probably move into the looping helper, ideally naming the theme as well, so a failure still says which look it came from.

Moving the body into a lambda changes how assertions behave. A fatal assertion inside the callable only returns from the callable, not from the whole test, so the next look would still run after a failure. This test uses only `EXPECT_TRUE` in its `showRules` lambda, so nothing changes there. The results-tab test does use `ASSERT_TRUE` inside the body, and I should check that continuing to the next look after a failure is acceptable there. The callable captures by reference, so `server` and the test's locals stay valid across all four runs. `bankRecord` and `disabled` are rebuilt on each run exactly as before.

The rest of the test body stays as it is. It still resizes to 1280 by 800 for the first shots, drops to 1024 by 700 for the narrow ones, and returns to 1280 by 800 for `rules-issues-whole`. The `changeRules` call that plants the empty name, duplicate zones, zero points and the bad handicap entry does not change either. The other screenshot files get the same treatment, and each needs the support header included. The rule-set library file no longer needs its `QFileDialog` include once its body is rewritten.

For verification, the screenshot set should come out identical: the same names under the same theme and language for all four looks. No look should be skipped and none doubled. A failure inside one look should still report that look, and the rules-tab expectations should keep passing unchanged.